The traffic line in the main window's status area ("请求 … /错误 … /每秒发出 … KB/总发出 … MB") is built inside the main form, so its wording and number formatting can only be checked with a live window and the real global counters. I want that text to be producible and testable on its own, given a per-second byte count and the locale's decimal separator, while the window keeps showing the same line once per traffic interval.

Right now Timer1Timer calls the form's TrafficLine method once at least kTrafficInterval milliseconds have passed. That method does two unrelated jobs. It takes and zeroes g_nDataSec with exchange(0), and it assembles the string from g_nDataRead, g_nDataRead404 and g_nDataSend. The two byte figures go through a local Decimal2 helper, which asks QString::number for two decimals and swaps '.' for QLocale().decimalPoint(). Because the counter reset and the QLocale lookup both happen inside the formatter, a test cannot feed in a known value or a chosen separator without going through the form.

My plan is to keep the side effect in the form and move the formatting into a free function, StatisticsText, which takes the per-second count and the separator as a std::string. Timer1Timer keeps the exchange(0), with its comment that nothing sent in between gets lost, and passes QLocale().decimalPoint().toStdString() to the new function. A string separator rather than a single char matters because some locales use a separator that is more than one byte in UTF-8. TrafficLine and Decimal2 then go away, along with the TrafficLine declaration in the form's header. I still need to check how StatisticsText reads the totals; it probably still reads the globals directly. Tests should cover: 1536 bytes per second with "," giving "1,50"; zero traffic giving "0,00" in both the KB and MB fields; that no thousands grouping appears; and that the total is divided by 1024 twice.